Case mapping of words through the locale-mapping transformer asks the platform's LCMapStringW for every string, and large texts are mostly made of short words. That call is a heavy cost. Plain lower- or upper-casing for a fixed locale should be much cheaper, but the output must stay exactly what the platform gives for every character. That includes surrogate pairs, lone surrogates, linguistic casing and flags that are not plain case mapping. A locale the platform rejects must still raise an error, on every call. One transformer must give correct results when several threads share it.

Today TnxWideStringLocaleMappingTransformer rejects LCMAP_SORTKEY in its constructor. Apart from that, its Transform probably passes every string to the platform through nxWideLCMapStringW, so every word costs a full platform call. The fold transformer next to it has a smaller, similar waste. It builds a fresh TnxWideString of n + 5 units, folds into it and moves it into aResult. A caller that reuses its result string still pays for an allocation every time.

Plain case mapping works code point by code point and keeps the length. A UTF-16 unit outside the surrogate range maps the same way in any text. So I can ask the platform once per page of 256 units and keep the answer. A table of 65,536 units built in one go would cost a lot for a transformer that only ever sees ASCII. Pages filled lazily cost nothing for pages that are never touched.

I limit the table to cases where that reasoning holds. Exactly one of LCMAP_LOWERCASE or LCMAP_UPPERCASE must be set, optionally with LCMAP_LINGUISTIC_CASING, and no other flag. The locale must also be a specific one. For 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT, the user's locale can change while the transformer lives, so those keep asking the platform. I do not fill the surrogate pages 0xD8 to 0xDF. A pair is one code point, and its mapping (Deseret capitals to small letters, for example) cannot be read from its halves. A page also counts as kept only if the platform returns all 256 units. If the locale is unknown, the page is stored as not kept. Transform then has to fall back to the real platform call for any text that touches such a page, so the error surfaces again on every pass and not just the first. I still need to write that fallback in Transform. It must also resize the result to the text's length, because a caller may hand in a longer string.

The transformer is shared across threads, so each page slot is a std::atomic pointer. A thread that finds the slot empty builds a page and publishes it with compare_exchange_strong. The loser of a race throws its own copy away and uses the winner's. Both copies hold the same data, so the extra work costs only time. Readers use acquire loads. The destructor deletes every published page, so the header needs the slot array, the CasePage declaration and a destructor. For the fold transformer I write straight into aResult's own buffer, and I clear it before raising if the second FoldStringW call fails.

The tests must compare against the platform rather than against expected strings I write myself. I build a text of every BMP character except surrogates, in order, so every page edge falls inside the text. I map it under German without linguistic casing, Turkish with it, Turkish uppercase without it, locale 0, LOCALE_USER_DEFAULT, and combinations with NORM_IGNORENONSPACE and LCMAP_BYTEREV that must go the platform route. I add sharp s and dotted/dotless i, Deseret pairs, lone high and low surrogates at the start, middle and end, and an emoji between page slices. A second pass must answer the same, and an oversized result string must be cut to the text's length.

An unknown locale such as 0x7FFF must raise twice, with Action set to nxWideLCMapStringW. Four threads start on different pages and race the first page fills. Every 256-unit slice they map must match the platform.